When the program is closed while the brake let-off calibration window is still forcing the E/P transducer output, the close questions now come before any window closes. The device's parameter set therefore still holds the forced values, so answering Yes to the save question would store them as the controller's own. The saved values should be back in the set before that question, but nothing should reach the controller until the close is decided. Cancelling the close must leave the forced output and its write state as they were.

Today ForcedOutput::Reset has one path. If the output is forced, it writes m_savedEStopTorque back to LogicSwitch OffValue(1) and m_savedOpenValue back to DigitalInput OpenValue(4) with SetParamValue, then clears m_forced. That was fine while the main window closed its child windows before asking anything, because the reset then ran before the save question. Now that MDIFormMain::Unload asks every question first, that order no longer holds. Resetting early would also send the values to the controller before the user can still cancel, and it would be hard to undo.

So I am splitting the reset into a prepare step and a finish step. Ready puts the saved values into the set and records, for each affected parameter, the forced value and its write flag in m_kept. Any write flag that SetParamValue left as WriteFlagPending becomes WriteFlagHeld, so the values wait without being sent. TakeBack restores each kept value and flag exactly, for when the user cancels. Reset, once readied, does not write the values again. It releases only the parameters still marked Held: to Pending and then SetWriteFlag(true) if the port is open, or to None if the connection has dropped in the meantime. A flag that something else has changed since is left alone. Without Ready, Reset behaves as before. Restores lists the same two parameter/value pairs so the main form can report them, and FormCalibrateBLO calls Ready from AskAtEnd and TakeBack from TakeBackAtEnd.

A test should check four things. Ready followed by TakeBack gives back the forced values and their original flags. Ready then Reset while online leaves the two parameters Pending with the device write flag set. The same sequence offline leaves them None. Reset without Ready still writes the saved values. Ready on an output that is not forced, or called twice, should change nothing.